The thumbnail benchmark times the old per-file ffmpeg command and the worker pool with one worker and with one per core, but not the import a user actually waits on. That import also writes library rows to SQLite and runs through the import panel's event-driven flow. We want the same benchmark run to also time the whole import over the same files, from a cold thumbnail folder until every row is stored, and report the row count and its ratio to the bare ffmpeg time. The result should stay a figure, never a pass/fail. That way any overhead added by the panel or the database shows up next to the other numbers.

Right now the benchmark builds its recordings in a cache folder. It times `count` sequential ffmpeg runs as the bare baseline, then times `batch` through MyThread with one worker and with `cores` workers, and prints the seconds, thumbnails made and speed-ups. It runs under a QCoreApplication with XDG_DATA_HOME pointed at a throw-away QTemporaryDir, so the user's thumbnails are never touched. None of it goes through the import panel or the database, so it cannot show what the panel's signal plumbing and the row inserts cost on top of the thumbnail work.

The closest I can get to the real thing is to build an AddLoadWidget the way the file list starts it, with the "Video is loading" title and the file list. Then I spin a QEventLoop until `sendLoadingCompleted` fires. Timing `batch` plus a separate insert loop would miss exactly the overhead I want to see. Because AddLoadWidget is a widget, the app has to become a QApplication. To keep it runnable headless, I set QT_QPA_PLATFORM to offscreen, but only when the caller has not set it already. That way someone can still pick a platform on purpose.

Before the clock starts I clear `thumbnailPath()`, as the batch runs presumably do, so thumbnails are not already cached. I also call `DbManager::instance()` first, so the one-time opening of the SQLite file is not counted as import time. The database should land under the temporary XDG_DATA_HOME like the thumbnails, but that depends on where DbManager puts its file, and I still need to check it. I read the stored count from the panel after the loop returns. The panel needs a `storedCount()` accessor if it does not have one yet. The print line uses `cores` as the worker count, which assumes the panel uses one worker per core; I still need to confirm that.

One risk: if the panel never emits completion, for example on an empty file list, `loop.exec()` hangs. I accept that in a benchmark, but I should check how the panel behaves on empty input. The rows figure is worth watching against `count`. A shortfall means files were rejected, not that the import got faster.